When the program ends, the wire trace file is just closed in the destructor and nothing is checked. If the last buffered block fails to reach the disk, for example because the disk is full, the trace ends up cut short and nobody is told. The trace should be closed at the end of the run, and a failed final write should be reported the same way a failure during the run is.

Today TWireTrace::Write reports a failed fwrite through Stop with "it cannot be written", and Stop flushes the file. The destructor only calls fclose and ignores the result. Stdio buffers the output, so the last block is written only at that fclose. A full disk or similar error often appears there first, and at that point nothing can report it. I want a Close method that flushes and closes explicitly. It should report through the same message, set FStopped so no later step gets written, and return false when any part of the trace was lost. For that I need an FFailed flag, because FStopped alone cannot tell "limit reached" apart from "write failed". A small StopFailed helper can set the flag and give the message, shared by Write and Close. FFile becomes null once the file is closed, so the destructor and Stop must check for null.

In Close, errno has to be saved after fflush, before fclose can overwrite it. Calling Close twice should just return the earlier result. If a failure was already reported, Close should not report a second one. The caller in the run function should call Close after the problem hook is cleared, so the message goes to standard error. Tests should cover a flush failure reported once, a repeated Close, and Failed staying false when the trace stops at its limit.